Two test suites each launch the trayer system tray themselves. Each one looks up the program, passes the same long list of placement arguments, waits for it to start, and kills it afterwards. The copies have already drifted apart. One waits until Qt reports a tray and later until the tray is gone. The other only waits for the process to start and stops it with a scope guard. Starting and stopping a tray for a test should behave the same in both suites and live in one place, so the next tray test doesn't copy the code a third time.

The window test keeps a trayer path and a QProcess as members. It finds the program in initTestCase before PATH is set to an empty temporary directory, so that no browser can be launched. Its startTray returns false if the path is empty or the process doesn't start within 3000 ms. Otherwise it waits up to 5000 ms for QSystemTrayIcon::isSystemTrayAvailable. stopTray kills the process if it is running, then verifies that the tray disappears within 5000 ms. It is called from cleanup and cleanupTestCase. The startup test builds the same trayer command inline in quitsFromTheTrayMenu. It checks only waitForStarted and uses a qScopeGuard to kill the process and wait up to 5000 ms.

The root problem is duplication. The argument list (top edge, right-aligned, 100 px wide, 24 px high) appears twice, and so does the knowledge of how to tell that a tray is up. The two copies already handle readiness differently. I'll move this into a small shared helper, SystemTray, with isInstalled, start and stop. The window test's version is the more careful one, so the helper should follow it: start returns false when the program is missing, fails to launch, or Qt never sees a tray. stop kills the process and waits for Qt to report that the tray has gone. That means the startup test also begins waiting for real tray availability, which should make it more reliable.

One ordering problem matters. The window test empties PATH in initTestCase, so the helper must look trayer up when it is constructed, not when start is called. Keeping it as a member constructed before initTestCase runs handles that, and I'll say so in a comment on the member. In the startup test, a local SystemTray replaces the scope guard. Its destructor should probably stop the process, but I still need to confirm how the helper cleans up when a QVERIFY returns early.

stop runs in every cleanup, including tests that never started a tray. It must be harmless when no process is running and no tray is up. It also cannot use QVERIFY unless it runs inside a test function, so stop likely has to either return a result or fail in some other way. I'll decide that while writing the helper. The skip messages stay the same, and the QStandardPaths include goes away from both tests, plus QProcess in the window test and QScopeGuard in the startup test.

The helper's own source file needs adding to the build for both test targets. To check the change, closeHidesIntoTheTray should still skip cleanly when trayer is absent. The later tests should still find no tray after cleanup. quitsFromTheTrayMenu should still quit the app from the menu with the tray now known to be up.